If the app crashes or is killed part-way through saving a project, the Menu folder can be left with a mix of new and old page files, or with stale ones still present. Opening that project then loads an inconsistent set of pages. Opening a project should always load either the full old set or the full new set.

Today OpenProjectFolder closes any previous view, then calls PresentProject and LoadPageFiles directly inside the try block. The writer now journals a commit in the project folder before its first rename. When a save is interrupted, the folder can hold that journal, some temporaries not yet renamed, and old page files that were meant to be removed. Nothing on the load side finishes that work, so LoadPageFiles reads a half-replaced set. I will call CompletePendingFileSet(folder, {"Menu/", "Icon/"}) before PresentProject. That rolls the set forward and also clears leftover temporaries of the writer's own naming from those subfolders. I pass the subfolders because page files live under Menu/, and probably the icons are written under Icon/. This needs the FileIO include.

I put the call inside the existing try, so a TError naming a file that cannot be finished goes through the same failure path as a load error. I do not want it to leave the project half-opened. A test should write a journal by hand, with one rename still pending and one removal, then open the folder. It should check that the new pages load, the stale xml is gone, and the journal is removed. A second test should check that a folder without a journal opens unchanged.